The restore tests repeat the same boilerplate in several places. Reading the restore log means converting `restore.log` under the fixture's dbfs folder from CP1251 to UTF-8, written out in full each time. Many tests also build a `CThreadRestore` by hand, point it at the fixture root, run it and assert success. This repetition makes the tests longer and easier to get subtly wrong when paths or encodings change. The fixture should offer a shorter way to read the log and to run a plain restore, so each test reads as what it checks. The behaviour under test must stay the same.

The fixture `RestoreCase` already has a small helper, `Rows()`, that reads the register from the fixture root. The log is handled differently. `DamagedFilesAreSkippedAndNamed`, `LinksAreNotFollowed`, `ARecordingThatCannotBeWrittenIsTaken` and `EntriesThatAreNoRegularFilesAreNamedAndNeverOpened` each spell out `cp::Cp1251ToUtf8(testutil::ReadFile(root.Dbfs() + "/restore.log"))` in full. Two of these tests also repeat a three-line pattern: declare a `CThreadRestore`, set `m_strDataRoot = root.Root()`, and `ASSERT_TRUE(w.Run())` with the error streamed. Nothing is broken, but the duplication hides what each test asserts.

I will add two members next to `Rows()`. `Log()` returns the decoded log text. `Restore()` creates a worker, sets its data root, runs it on the current thread, checks the result with `EXPECT_TRUE` and the error message, and hands the worker back. It has to return a `std::unique_ptr<CThreadRestore>` rather than a value. The worker holds atomics (`m_nSkipped.load()` and `m_nCount.load()` are used), so it is probably not copyable or movable.

One detail changes. Inside a helper that returns a value I cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So a failed run becomes a non-fatal expectation and the test carries on. That is acceptable here. The callers go on to check `m_nSkipped`, the rows and the log, and those checks will fail loudly anyway with the run error already printed.

I will not route every test through `Restore()`. `DamagedFilesAreSkippedAndNamed` inspects `m_nCount`, `m_strLogPath` and other fields of a worker it configures itself. `EntriesThatAreNoRegularFilesAreNamedAndNeverOpened` stores the run result in `ok` before asserting, which suggests it runs the worker in some special way. Those tests keep their own workers and only switch to `Log()`. The two link and read-only tests use the plain pattern, so they can call `Restore()->m_nSkipped.load()` inline. The temporary unique_ptr lives until the end of the full expression, so reading the counter from it is fine.

In `LinksAreNotFollowed`, the skipped count of 2 moves before the row check, and the old comment "Both are named as skipped" becomes a trailing comment on that line. The order of expectations there does not matter, since the run is already complete. In `ARecordingThatCannotBeWrittenIsTaken` the log is now read twice, once for the `find` and once for the failure message. That costs a second file read only when the assertion fails, or when gtest evaluates the streamed operand. The log is small, so this is harmless.

In `DamagedFilesAreSkippedAndNamed` the test reads the log twice, before and after a second restore, and checks that the new log begins with the old one. `Log()` reads fresh each call, so that prefix check still works. The early-return guard for the super-user in the read-only test comes before the chmod and the restore, so it stays untouched. No production code changes, and the assertions check the same strings and counts as before. Running the restore tests should show them passing exactly as they did.